When a batch is given two hard links to the same audio file, and both tracks are to be levelled in place, the conflict check treats them as two separate tracks. Each one is then processed and replaced under its own name. The file is levelled twice, and because replacing writes a new file, the two names stop pointing at the same data. Symbolic links to one file are already caught as the same file. Hard links should be caught the same way: the second should be reported as the same file as the first and left alone.

Today findTrackConflicts walks the tracks in list order and keeps claims keyed by full path name. The levelled claims record what each track that goes ahead will write, and the backedUp claims record its backup. A track counts as the same file as an earlier one only when their written paths match and their resolved real files are equal. Symbolic links resolve to one real path, so that check catches them. Two hard links are different paths with different resolved names, though, so nothing links them. Each goes ahead and each is replaced. Replacing writes a new file over the name, which breaks the link between the two names and levels the same audio twice.

The sound way to recognise one file under two hard links is by its device and inode. I'll stat the track path when building the paths for an entry and store the pair as a string identity on the track. The stat follows symbolic links, which fits, since a link and its target then share an identity. If the stat fails the identity stays empty, and the track is simply not compared this way. That matters for tracks that don't exist, which other checks already deal with. I considered comparing the real paths more cleverly, but no path operation can reveal hard links. The inode is the only dependable key.

This only matters for tracks that replace themselves. When output goes to a separate folder, two hard-linked sources write two distinct outputs and nothing is broken. So the new claim map, replacedFiles, is keyed by identity. It is filled only for tracks with replacesTrack set and a non-empty identity, and only once the track goes ahead. It is consulted under the same condition. Because Claims is keyed by string, I'll split the lookup out of holderOf into a holderOfName that takes the key directly, and holderOf will call it with the path name.

Order in the chain of checks matters. The new sameFile case belongs right after the existing same-write-same-real check, so conflicts with folders and destinations are still reported first. It should also come before the sameBackup check. Two hard links under the same folder structure will not usually share a backup path, but if they did, the more telling report is that they are one file. It uses the same TrackConflict::Kind::sameFile and points at the first track that claimed the identity, matching how symbolic links are reported. A track concluded this way hits the continue and makes no claims of its own, so a third hard link is reported against the first, not the second.

A test should create a file and a hard link to it, queue both for in-place processing, and check that the second is flagged sameFile against the first. It should also check that both names still share one inode afterwards. A second case should queue the same pair with an output folder and expect no conflict. A third should put a missing path in the list, to pin down that an empty identity never matches.